Reporting is requested only for live flows. When the verdict for a brand-new flow asks for reports or statistics, that request is dropped or handled inconsistently. New-flow verdicts and data verdicts should both turn reporting on the same way, so no flow is left unreported.

FlowReporting records whether a flow's verdicts asked for reports, with a statistics flag and a lastReport time. Its ask(withStatistics, now) sets reports, starts lastReport the first time, and ORs statistics. Callers probably translate each verdict into an ask call by hand: check shouldReport, then compare statisticsReportFrequency against ReportFrequency::none. That translation likely exists only on the data path, so a verdict for a new flow never reaches ask. I will put the translation in one templated member, follow(verdict, now). It is a template because the new-flow and data verdict types differ but share shouldReport and statisticsReportFrequency. Keeping it in the struct stops the two call sites from drifting apart. For that I need the ReportFrequency header and a comment that no longer says "live" only.

Edge cases: a verdict with shouldReport false must change nothing. A verdict that reports with statisticsReportFrequency none must turn on reports but leave statistics as it was. A later verdict must not reset lastReport. The call sites still need a look, so the new-flow handler calls follow and the data handler stops doing its own check. Tests should cover both verdict types, the none case, and that lastReport stays fixed after the first ask.